The per-user temp folder ("quendra-<login>" under TEMP) is only made private when we create it ourselves. If it already exists, for example with group and other read access or created by another account in a shared temp directory, it is used as it is. The folder we return should always belong to the current user and not be readable by others.

Right now TempOrdner builds the path from TEMP and the login name (or the uid if that is empty). If that folder is missing, it calls mkpath and then chmods it to 0700. If the folder already exists, it returns it unchecked, so loose modes remain and a folder owned by someone else is used. I will create only the parent with mkpath and create the leaf with mkdir at mode 0700, so it starts private. Then I lstat the path, which does not follow a symlink. If it is a directory owned by getuid, I tighten its mode to 0700 when needed and return it.

Otherwise I cannot chmod it, so I make a fresh folder with mkdtemp on "<dir>-XXXXXX". I keep it in a function-level static so every call in this process gets the same one, and recreate it if it disappears. If mkdtemp fails, I fall back to the plain path. The implementation needs QFile and cstdlib; the test file needs unistd.h for getuid and chown. The test should pre-create the folder as 0x7755 and check that it is returned with other read and execute cleared. When running as root, it should chown the folder to 65534 and expect a different existing directory owned by uid 0.